Copying a file currently pulls every byte through our process. We read the source in large chunks and hand them to the output writer, even on systems where the kernel can copy between two files by itself. That costs extra memory traffic and time on big files, and it gives up filesystem-level shortcuts. On systems that support it, the copy should go through the kernel. Elsewhere it should fall back to the existing behaviour. Read errors must still count as a failed copy, never as a short one.

Today copyFile opens the source, opens an OutputFile and runs a local copyStream helper. That helper freads 4 MiB chunks into a heap buffer, passes each to out.write, stops on a short read, and reports failure if ferror(in) is set or the output failed. Every byte crosses user space. I want the copying to belong to OutputFile as a writeFrom(FILE*) member, so it can reach its own FILE* and buffer and try copy_file_range on Linux before doing the read loop itself.

Ordering is the tricky part. The output may still hold bytes in its buffer, so I flush first and give up if that flush fails. Otherwise kernel-written data would land ahead of data that was written earlier. The kernel helper loops until copy_file_range returns 0, which means end of input, and retries on EINTR. It returns 0 ("do it yourself") only when nothing has moved yet and the errno says the operation is unsupported: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failure after a partial copy can't simply fall back, so it counts as an error and marks the output failed. The fallback is the old chunked fread loop moved inside the class, and ferror(in) still fails the output. One thing I can't be sure of is a source FILE* whose stdio buffer has already been read into, because copy_file_range works on the fd offset. Callers here pass freshly opened files, but that caveat is worth a look.

copyFile then calls out.writeFrom and calls abandon on false. The header needs the declaration and a doc comment. Tests should check byte-identical copies of empty, small and multi-chunk files. They should also check that bytes written to the output before writeFrom come first, and that the fallback path produces the same result.